The DBO output stream class still exposes single-value writers for dwords, floats, flags and words. They duplicate the byte-appending helpers and widen the class's surface without adding anything. The aim is to trim the stream class down to the writes the DBO writer actually needs.

Right now dbofstream has WriteDword, WriteFloat, WriteFlag and WriteWord. Each one builds a temporary string through the matching dbo_bytes Append helper and then hands it to Put. WriteVertex works the same way but packs a whole vertex in one call. The scalar writers are thin wrappers around dbo_bytes. Writing several fields through them means one small stream write per field. I could keep them as a convenience. I would rather remove them from both the header and the implementation, so callers build a byte buffer with dbo_bytes and write it once, the way WriteVertex already does.

Before deleting them I still need to search the project for any remaining calls to these four methods. Any that turn up have to move to appending into a buffer and writing it with Put. A byte-for-byte comparison test on a written DBO file, covering both the main form and the collision form, should show that the output is unchanged.